When a memory table is streamed out, the whole index page store is written as in use, including the pages of temporary indexes, which are not saved. Once the stream is loaded, those pages belong to no index. Only the pages of the saved indexes should be written as in use.

Today `TSQLMemTableStreamSource::PageManager()` returns the general `TSQLMemPageManager`, and the writer calls `SaveToStream` on it, so every page counts as in use. A temporary index's tree is not in the saved index defs, yet its pages go out live and become orphans after loading. To write a subset, the writer needs page-level access: page capacity, page size, raw page buffers, and a save that takes a keep mask. That access is on `TSQLMemMemoryPageManager`, so I am narrowing the interface return type to it. The memory source then hands back the table's memory page manager through a new accessor instead of `GetPageManager()`. Other implementers of the source probably need the same adjustment, which still needs a look.

The writer marks pages by walking each non-temporary index from `RootPageNo`, skipping indexes whose root is -1. It follows child numbers in the interior nodes. It must not follow a page number that is negative, at or past the capacity, or already visited. I rely on this to survive corrupt or cyclic trees. For tests, I also make the table destructor drop all index storage and close the store, reporting a leak if pages remain in use. The cursor fixtures then assert that the leak count does not change.